When a run is killed partway through rewriting a page, it can leave that page's temporary file behind. If a later run finds the page already up to date, it never writes the page, so that leftover stays in the folder for good. Non-check runs should remove it so the folder stays clean.

In Run, a page whose expanded text is unchanged is marked FileStatus::UpToDate and nothing more happens. Stale temporaries are probably swept only on the rewrite path, when text.Finish() produces a ReplacementFile. A page that is already current never reaches that path, so a temp left by a killed run is never found. The fix is to call RemoveStaleTempsFor(outcome.Path), from engine/temp_files.h, in the up-to-date branch. I skip it when job_.CheckOnly is set, because a check run should not modify the folder. I prefer this to a folder-wide sweep at startup, since it stays tied to the page being handled.

Removing a temp is only correct if its writer is really gone. That depends on TokenIsGone. TokenIsGone now takes an exclusive lock and unlinks the dead writer's lock file, with a SameFile check guarding against a file being swapped in meanwhile. ProcessToken needs the matching recheck after it takes its own lock. Tests should cover three cases. A leftover temp from a gone token is deleted for an up-to-date page. A temp whose token's lock is still held survives. A check-only run leaves the temp in place.